Loading a large file is too slow compared with a bare scan of the same data. While a row group fills, its packed integer columns and text byte arrays grow by doubling, so each one is copied several times. Sealing a full group then copies everything once more to shed spare capacity, even when the spare room is tiny. The benchmark target for full load at 1M rows over a bare scan is being tightened from 1.5x to 1.2x. Filling a group should copy nothing, and sealing should not recopy arrays that are already nearly tight.

Today, TPackedTexts::ReserveBytes grows an unsealed plain byte array by at least doubling, from 64 upward. Seal always calls shrink_to_fit on bytes_, which reallocates and copies the whole buffer. ToPlain reserves only the bytes it is about to copy, so a dictionary that turns plain mid-fill keeps doubling afterward. TPackedIntegers behaves the same way. The row store knows ahead of time that a new group will hold groupRows_ rows, and it can guess the text bytes from how many the previous group held. Nothing passes that hint down yet.

I am adding Expect(size, bytes) to TPackedTexts. It records the expected size and bytes, forwards the size to codes_ and lengths_ through their own Expect, and reserves blockOffsets_ when the array is plain. ReserveBytes then jumps straight to expectedBytes_ when that covers the request, so filling takes one allocation. ToPlain carries the expectation over to the plain copy and reserves at least expectedBytes_ while unsealed. Seal clears both hints and shrinks bytes_ only when the slack is more than a sixteenth of the size. Keeping a little spare room costs less than copying the whole array. PlainBytes exposes the plain size so AppendRow can size the next group, and it returns 0 for a dictionary.

The edge cases are an estimate below the need and a dictionary that switches to plain after the hint. In the first, growth falls back to normal doubling, and in the second the plain copy keeps the expectation. Tests should check three things. Filling to the expected byte count keeps the same data pointer. Seal with small slack does not reallocate. ToPlain on an unsealed dictionary keeps the expectation.